The variable tests carry clutter: fixtures that are never used, a settings fixture that repeats what the shared variable test fixture already sets up, and a link-kind table that is filled in by mutation. I want this tidied so the tests stay easy to read and maintain, with no change in what they check.

In LinkKindsConvertByTheSameTable, linkClass is a writable array of 7 that starts zeroed and then gets four assignments, each indexed by CLASS_SHORT, CLASS_INT, CLASS_FLOAT and CLASS_STRING. Nothing writes to it after that, so I want it as a single const initializer. The catch is that a positional initializer no longer uses the CLASS_* constants as indices. The link kinds have to sit in slots 3 through 6 in the order short, int, float, string, with zeros in front. That only holds if those constants really are 3, 4, 5 and 6, which is probably the case, but I need to check the enum before I rely on it.

The same cleanup touches other test files. SettingsText becomes an alias of VarTest, which means the shared support header has to provide the shop, speed and n setup and the config helper. The Lookup and Recorder fixtures appear unused, and I'll confirm that before deleting them. The loop over kConversions must still map each value kind to its matching link kind.